The recency scoring in the recent-commands manager is written as two long chains of if-statements, one for commands and one for entities. Each threshold/score pair is buried in control flow, so reading or tuning the tiers (for example, under 30 minutes scores 100 for commands, under 15 minutes scores 80 for entities) is tedious and easy to get wrong. The scoring tiers should be readable and adjustable in one place. Every score returned for every elapsed time must stay exactly the same, including the zero for never-used items and empty entity names.

Right now commandRecencyScore and entityRecencyScore each call minutesSinceUse and return 0 if nothing was found. They then walk a hand-written ladder. Commands score 100 under 30 minutes, 50 under 120, 25 under 1440, and 10 otherwise. Entities score 80 under 15, 50 under 60, 30 under 240, 15 under 1440, and 5 otherwise. An empty entity name returns 0 first. The two functions have the same shape; only the numbers differ.

I'll move the numbers into small static constexpr tables of {minutes, score} steps. A helper in the anonymous namespace returns the score of the first step whose bound the elapsed minutes are strictly below, and otherwise a fallback "older" score. Taking the array by reference through a size template avoids pointer-and-length bookkeeping. I'm not switching to a map or a formula. Those would obscure the strict less-than boundaries and could quietly shift which tier a value lands in. The helper depends on the steps being in ascending order, since the first match wins. The tables as I write them are ascending, but future edits need to keep them that way.

The boundaries are the edge cases to keep. Exactly 30 minutes must score 50, not 100. Exactly 1440 must fall through to the fallback. A missing entry must still yield 0, and the empty-name early return must stay ahead of the lookup. A test should check each boundary value and a value just below it for both functions, plus the never-used case.